The two cluster detection windows each build their own significance-level box with the same settings, and each reads the typed or picked level back with the same code. Any fix to how the level is shown or read then has to be made twice, and the two windows could drift apart. Both windows should keep the same significance-level behaviour from one shared definition.

Today frmClusterDetection and frmClusterDetectionTextfile each create cboAlpha inside fraAlpha. Each makes it editable, sets NoInsert so a typed level is never added to the list, and puts "0.05" in the edit text. Each cboAlpha_Click also parses the current text with parseNumber and writes ctx_.state.retro.alpha only when the parse succeeds. Apart from the box geometry, the two copies are identical. Both windows already share ClusterOptions for connectOptions and selectOption, and cboAlpha lives there, so that class is the natural home. I plan a static alphaBox(frame, geometry) for construction, since it runs before the member is assigned. I also plan a const readAlpha(double&) that leaves the value unchanged when the text is not a number.

The header needs QRect, and the windows probably no longer need QComboBox included. A test should check that the box starts at "0.05" and that a typed valid level updates alpha. It should also check that non-numeric text leaves alpha unchanged and that typing adds no item to the list.